When a transaction in an APMDatabase group is committed and begun again by hand, another connection can store raw events in the gap. The raw event count the group kept from before is still trusted, so the absolute-limit cleanup works from a stale count and can leave too many events. After a transaction is ended or begun by hand, the count should come from the table.

Today takeRawEventCount and keepRawEventCountAfter trust the known count when transactionDataVersion_ carries the current transactionSerial_. That version is read once per transaction. The serial is probably not bumped by a raw COMMIT and BEGIN issued through executeSQL inside a group, so the old data version still looks current. rawEventCountState then matches the stale known state. deleteRawEventsOverAbsoluteLimit works from a count that misses rows another connection committed in between. I want to keep the single data_version read per transaction, since re-reading the pragma before every write is what the caching avoids. But I also want to tie the cached version to the store's undoGeneration, which the new header comment says marks a transaction begun or ended by hand.

I'll add a small record of serial, undo generation and version. Behind it sit one accessor that returns the version only while all three still hold and we are inOwnTransaction, and one that reads PRAGMA data_version, reporting both an SQLITE_DONE and a step error, and caches the result. takeRawEventCount, keepRawEventCountAfter and currentRawEventCount need to go through these accessors. The test stores two events in a group, then commits by hand. It doubles the rows from the shell and begins again exclusively. With a limit of 3 it expects two deletions and two rows left.